Reloading the page in the app's web container always reloads the current URL with the app's own headers. That happens even when the page belongs to another site, and even when it is not a web page at all. The app headers should go only to the store. Another site's page should reload without them, and data: or about: content should not be reloaded.

Today mainView::reloadPage takes webview->URL(), or falls back to tabUrl when that is empty, and hands it straight to reTurnWebPage. That path does the container's own load, with the app headers and a retry on network failure. So any page the user ends up on gets the headers. That includes a host that only starts with the store's name, another port, or plain http. I plan to keep reTurnWebPage only when the global info's isStoreUrl accepts the URL. Otherwise I parse the URL with the project's Url type and give up, with a diag line, unless the scheme is http or https. I build the request through pageRequest with the parsed href, clear its headers, and load it with loadOwnRequest. Clearing headers from the usual request is better than building a separate bare load, because the rest of the request stays the same.

The existing PageCommands test should pin down several cases. A lookalike host, a :8443 port and an http URL each load once with empty headers. A data: URL and about:blank load nothing. The existing store reload must still carry appHeaders.